When MIDI music finishes, playback runs on with about two seconds of extra audio after the player reports that it is done. The end of a piece should be signalled when the sound has actually died away, with no padding. The notes and reverb must still fade out fully, not be cut off.

Right now SynthSource::readData renders frames with fluid_synth_write_s16. Once fluid_player_get_status returns FLUID_PLAYER_DONE, it keeps rendering and counts down tail_left_, which starts at tail_frames, two seconds at music_rate. Only when that count runs out does it call release(). I am fairly sure the FluidSynth player does not report DONE at the last MIDI event. It reports it only after the sounding notes have decayed, some three seconds after the last event. So our own tail stacks on top of a tail that has already been played, and the end signal comes late. The simplest fix is to call release() as soon as the status is DONE, and to drop tail_frames and tail_left_.

The risk is a build of FluidSynth that reports DONE right at the last event, which would clip the release and reverb. I should check the version we link against. The sink side is changing in the same work: its end timing now counts bytes taken from the source instead of using processedUSecs. That timing follows whatever the source delivers, so a shorter tail carries through to it. A test should check that a short MIDI file reaches end-of-stream no more than about the player's own decay after its last event, and that its final notes are still audible.